When a TQRPrinter is destroyed while a TQRPreview is still showing it, the preview keeps a pointer to the freed object. Repainting or querying it then reads freed memory. The preview should let go of a printer that goes away: it reports no printer and paints an empty page instead of crashing.

Right now TQRPreview stores a raw printer_ pointer and hands it to image_ through SetPrinter. The link is only undone from the preview's own side: SetQRPrinter and the destructor clear the old printer's OnPageAvailable. If the printer dies first, nothing tells the preview. So printer_ and the image's printer both dangle, and the next paint reads pages from freed memory. The printer has to announce its own destruction. I'll give TQRPrinter a callback member, set alongside OnPageAvailable, and have its destructor call it after quitting any preview loop. On that call the preview nulls printer_, resets image_ to no printer and asks for a repaint. I could reach for a guarded pointer, but TQRPrinter is a TComponent and the class already wires to the preview through std::function callbacks, so a matching callback fits better.

Unhooking has to clear the new callback too. Otherwise a printer that is replaced, or that outlives the preview, would later call into a dead preview. The destructor can simply go through SetQRPrinter(nullptr) so both callbacks are cleared in one place. The test should free the printer while the preview still holds it, check that QRPrinter() returns nullptr, and render PreviewImage() to make sure painting reads nothing freed.